Regenerating the live preview after a change writes every page of the book. On a large book this takes a long while. The user sees only a busy cursor and has no way to stop it. The user should be able to see how far the update has got and cancel it. A cancelled update should leave the current preview showing and should not be logged as an error.

Today `LivePreview::applyChange` sets up the writer with the template, source, annotations and outline, then calls `ouputTheBook()` and returns the written page's path. Any exception is logged as "apply change :..." and gives a null path. Nothing reports progress, and nothing can interrupt the loop. To fix this I add an optional `std::function<bool(int done, int total)>` parameter. Its default is empty, so existing callers keep compiling. I pass it to the writer through a `setProgressCallback` call. When the callback returns false, the writer probably throws an `Error` of kind `Cancelled`. The catch block checks for that case first, logs it at info level, and returns a null path, so the caller keeps the old view.

I chose a callback over a signal or an atomic flag. It keeps this header free of QObject concerns and lets the window's `runLongWork` drive the work on another thread. That is why the comment must say the method runs on one thread at a time and the book must not change while it runs. Tests should pin down three things: an empty callback behaves as before; done/total reach the callback; and returning false gives a null path with no "apply change" error logged.